The history table in this dialog, under the "Site:" line, shows each record's time as year-month-day with a 24-hour clock ("2021-06-01 10:00"). The wanted display is month/day/year with a 12-hour clock and AM/PM ("06/01/2021 10:00AM"), which is how users expect to read these times.

Judging by the test, the code that fills the first column writes the record's timestamp as "yyyy-MM-dd HH:mm". Only that column's text needs to change. The other cells (kind, verdict, the two values, the site) and the row count of 3 stay as they are. I will produce the new text from an explicit format string and not from the system locale. A locale-dependent form would make the cell text, and this test, vary with the machine it runs on. The expected text has a zero-padded month and day, a four-digit year, "10:00" and "11:00" hours, and "AM" attached with no space.

The test sets the expectation directly and compares each row's cells up to column 5 against the new strings. The morning-only samples leave some choices open, and I should settle them on purpose. I need to confirm that noon shows as 12:00PM and midnight as 12:00AM. I also need to decide whether hours below ten are padded ("09:00AM"). A row with a PM or single-digit hour would be worth adding. I also need to check whether any other view or export shares this formatter and would change along with the table.